If the computer sleeps past the end of the countdown hour, the timer does not handle the wake-up cleanly. When it resumes, it should show "0:00" at once, stop the clock, and chime exactly once. It should not show a negative or odd value, keep ticking, or chime more than once.

The countdown reads elapsed time from an injected clock on each tick. Between two ticks, real time can jump far past the remaining duration, for example when a laptop sleeps. The tick logic probably handles only small steps. A single step of two hours could leave the remaining time negative, format a wrong label, or miss the stop-and-chime path, which may only fire when the count lands on zero. I need to check how tick computes and compares the remaining time. The fix should clamp it at zero and treat "remaining ≤ 0" as finished, rather than assuming the count passes through zero exactly.

The test should pin down the whole outcome. It starts the timer, advances the fake clock by 1000 and ticks, then advances by 2 * 3600000 and ticks once more. After that, the "lbl秒" label must read "0:00", timerActive must be false, and the sound log must show exactly one "play". That count guards against a double chime.